Saving a preset or rendering a sound to a path that is not a plain file goes wrong today. Suppose the output path is a symbolic link to a file whose mode was restricted. A user expects the save to replace the file behind the link, keep the link, and keep that file's permissions. A render to a named pipe should stream the sound through the pipe and leave the pipe in place. A directory given as the output should be refused with an "Is a directory" message instead of the current "Cannot replace". The program tests should check all of these cases from the command line.

Right now the preset path goes through WriteFileAtomically, and its error for a directory target reads "Cannot replace". The atomic writer itself follows a symlink only through realpath. It treats any existing target that is not a directory as something it can swap a temporary file in for. A named pipe can't work that way: renaming over it destroys the pipe, and whoever is reading from it never gets the bytes. In the other file, the writer now walks the link chain hop by hop with readlink, handles dangling links, and buffers non-regular targets in memory so they are written in place. The preset code also switches to AtomicFileWriter, and its message becomes "Cannot write" followed by the strerror text. In this test file, that means the two folder.wav expectations should match "Is a directory" rather than "Cannot replace".

I add one program-level test, SavingKeepsLinksModesAndPipes, instead of repeating the unit tests. The storage tests already cover link chains, ownership and pipe failures. Here I only want to show that the real binary behaves this way end to end. First I save a preset to kick.thud and chmod it to owner read/write. Then I add link.thud pointing at it by a relative name, and save through the link with -f 99. After that, link.thud must still be a symlink, kick.thud must read back with startFreq 99, and its permissions must be exactly owner_read | owner_write.

The pipe case needs a reader running at the same time as the writer, or opening the pipe blocks. I use RunShell to start cat on the pipe in the background, redirected into through.wav and wrapped in timeout 60 so a hang can't stall the suite. Then the shell runs THUD_PROGRAM render -d 100 -o pipe with JACK_NO_START_SERVER=1, the same as other runs. It keeps the render's exit status, waits for cat, and exits with that status. mkfifo needs sys/stat.h, so I include it. Afterwards I check that the pipe is still a fifo and that libsndfile reads 4410 frames from through.wav; a 100 ms render probably comes to 4410 frames at 44.1 kHz. Since the sound-file writer patches the header after the body, this also shows that the in-memory buffering delivers a complete, valid file.

Last, I check Entries() to make sure no temporary files are left behind and nothing took the pipe's or the link's place. The sorted list should be exactly kick.thud, link.thud, pipe and through.wav.